When the program exits, the protection that the password store keeps in a static can still be encrypting or decrypting after the cipher library has already torn itself down. Queued work run during shutdown then fails or crashes. The cipher library should stay usable for as long as the protection object exists.

Right now both UserKeyDataProtection constructors only set keyPath. The cipher library stays uninitialised until the first EVP or RAND call. OpenSSL sets itself up lazily and registers its own cleanup at exit, and exit handlers run newest first. If the first cipher call comes after a static holder of the protection is built, for example when the singleton's destructor runs queued statements, the library is registered later. It is then torn down first and the holder's destructor finds it gone. My fix is to call OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG in both constructors, so the library registers before, or together with, whatever stores the protection. That requires including openssl/crypto.h. A small helper in the anonymous namespace keeps the two constructors identical.

Initialising lazily inside each encrypt or decrypt would not help, because the ordering depends on when the library is first touched. The singleton side probably also needs to build the protection early on its worker thread. A test should run a probe that protects data during exit and check that it exits normally and is not killed by a signal.